The Transfer menu's first two entries, download from the terminal and upload to the terminal, do nothing today. Only the EEPROM entries at indexes 2 and 3 are handled. Users need working serial download and upload from the main window so that project data can move to and from the device.

Right now `MainWindow::menu_click` handles `Menu::Transfer` only for index 2 or 3, the EEPROM path. Indexes 0 and 1 fall through and do nothing. The download and upload dialogs need a serial port, and there should be exactly one port. If each dialog opened its own, two transfers could fight over the device and the settings would be lost between runs. So the main window owns a single `SerialLink`, built in the constructor next to `ProgressWindow` and parented to `this`, and the header exposes it through `serial()`. A forward declaration keeps the header light, and the .cpp includes the real headers.

In the handlers, each dialog is wrapped in `c_.prompt.busy(true/false)`. Upload first asks `choose_terminal_model`, goes ahead only when the result is not 2 (probably cancel), and then marks `prj_modified`. A test should check that index 0 and index 1 open their dialogs, that cancelling upload leaves the project unmodified, and that both flows use the same link.